PDFs typeset with Claudio Beccari's Greek fonts for TeX embed faces named like "grmn1000", "grxi1200" or "gttn1000". Today the substitution picks no fitting replacement for them, so Greek text falls back to the wrong font. Such text should instead come out in Computer Modern Unicode. The CMU family should be serif, sans or typewriter to match the name, and bold and slant should match as well.

In free_face the family part of the font name goes to modern_face first. After that it is checked against the prefix table kNamedFamilies. A name like "grmn1000" matches neither of them, probably, so it drops to whatever default comes later. These names follow a fixed scheme. There is a 'g', then three letters for family, weight and shape, then four digits giving the size in hundredths of a point. The second character picks the family: 's' for sans, 't' for typewriter, anything else for roman. The third is 'b' or 'x' for bold. The fourth is 'i', 'l' or 'o' for slanted. CMU has Greek glyphs in the same design, so I map to kCmuSerif, kCmuSans or kCmuTypewriter through family_face.

I don't add a "g" prefix entry to kNamedFamilies. That would be far too loose, because many unrelated names start with "g", and it could not decode the per-letter style anyway. So I write a strict parser. It requires exactly 8 characters and a leading 'g', lowercase letters in positions 1 to 3, and digits in the last four. On any failure it returns an empty face, so other fonts go on down the existing path. The check runs after modern_face and before the named-family loop. The mapping tests should pin "EWSYPW+grmn1000" to cmunrm, "grxi1200" to bold italic cmunbi, and "AXQISL+gttn1000" to cmuntt. The subset prefix must already be stripped before the family part is checked.